Several headers and sources wrap declarations at a narrower width than the project's formatter allows. Include order, switch-case layout and macro backslash alignment also drift from it. Reformat these files so they match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the unit-attribute header, two of the three create overloads break their parameters after briefName. The type-based overload (unit type, default value, status) and the MDistance overload both do this, though more fits on the first line within the column limit. The MAngle overload already packs three parameters onto its first line, which shows the wider limit in use. The same drift shows up elsewhere. MFnNumericAttribute::create, setName and findPlug in MFnDependencyNode, and an executeCommand overload in MGlobal are all wrapped early. Single-line case labels, unsorted includes and misaligned macro backslashes also differ from the formatter's output.

My approach is to run the formatter over the affected files and not hand-edit only this header, so every file ends up consistent. Nothing semantic changes: signatures, default arguments and return types stay identical. A test of behaviour adds nothing here. The check is that the project builds unchanged and that a formatter dry run reports no differences afterwards.